Before a run (archive, restore, delete) changes the databases, every database file is copied to a backup on disk. With large files this copy takes a long time, and nothing tells the user what is happening. The progress display shows nothing for that phase, and the window may stop repainting, so the program looks hung. The copying should show up in the run's progress display as a percentage of the bytes copied, labelled with what the run is doing, for example "Archivieren: Datensicherung 43 %". The window should stay painted while large files are copied.

Right now BackupFile opens the database, creates the .bak next to it and calls Stream. Stream reads in chunks of kChunk, feeds each chunk to the ContentHash and writes it to the output descriptor; BackupFile then fsyncs. BackupDatabaseFiles loops over the list and calls BackupFile for each file. None of these layers reports how far the copy has got. The caller, RunSafety::Backup, only learns the result once every file is done. A progress display that could also keep the window painted has no place to hook in.

The smallest fitting hook is a callback told the size of every chunk as it is written. I give Stream an optional std::function<void(uint64_t)> parameter and call it after each successful write, next to where bytes is incremented. BackupFile and BackupDatabaseFiles pass it through. It defaults to empty in the header, so existing callers keep compiling and behave as before. I keep the byte counting and the labelling in the caller and out of the copy code. Only RunSafety knows the run kind and the full set of databases, so only it can compute a total across source and target lists. A plain byte delta keeps this file unaware of the progress machinery. A global progress call inside Stream would tie it to the UI and would also fire during other uses of Stream that do no copying, such as pure hashing.

Some edge cases. Stream with out < 0 (hash only) should still call the callback if one is given, but no current path passes one that way. The callback is guarded with a bool check, so an empty function costs nothing. When copying, calls happen only on successful writes, so a failed copy stops reporting and the caller's progress object ends the display. The total is taken by stat before copying, so a file that grows during the copy could push the reported bytes past the total. The display code probably needs to clamp that, and this is worth a look.

On the caller side, RunSafety needs a progress object built from Databases() that sums file sizes and ends the display on destruction. Tests should pin down three things: the callback's deltas sum to the file's size, it is never called with zero, and the default empty callback leaves the backup and the record unchanged.